A field list currently keeps each field as its own separately allocated string. Records can carry many small fields, so every record costs many allocations, copying a record is expensive, and two lists with the same fields do not necessarily have identical storage. I want each list stored compactly in one contiguous block, so that copying is a single copy and identical contents always mean identical storage. Reading a field should still be cheap. Setting a field, appending one, and replacing all fields, including from a vector of strings, must keep working. Asking for a field past the end should return an empty result.

Right now FieldList owns m_fields, which is probably a vector of strings. Field(index) hands out a pointer into that vector, or nullptr when the index is out of range, and there is also a mutable overload. The copy and move constructors and both assignment operators only carry m_fields across. The code tables live in m_tables and are never copied or moved by those members. The cost is spread across the whole vector: every field is its own heap string, copying a list allocates once per field, and the storage shape of two equal lists can differ.

My plan is to replace the vector with a single std::string m_data laid out in three parts. A 32-bit count comes first. It is followed by count words, and each word holds the end offset of one field within the text. The concatenated field text comes last. With that layout Field(index) becomes a std::string_view into the buffer: I slice from the previous end to Word(index + 1), offset by the text start. Count, Begin and TextStart probably belong in the header as small inline helpers. I read and write the words with memcpy, because the buffer gives no alignment guarantee and plain memcpy avoids aliasing trouble. The special members only need their member renamed to m_data. Their behaviour with respect to m_tables stays as it is.

Every mutation goes through one templated Assign(count, at), where at(i) yields the view for field i. It sums the sizes first and allocates the final string once. Then it writes the count, copies each field's text and records its running end. SetField, Append and both SetFields overloads are just different lambdas passed to it. I considered patching the buffer in place for a single-field edit, but every later offset would shift anyway. A full rebuild keeps things simple and still costs one allocation. The rebuild has to go into a separate string and only be moved into m_data at the end, because the lambdas call Field(i) on the buffer being replaced. Writing into m_data directly would corrupt the very views I am reading from.

There are several edge cases to handle. When count is zero, Assign calls RemoveAll and leaves the buffer empty instead of storing a lone zero count, so an empty list always has the same representation. RemoveAll and Count then have to treat an empty buffer as zero fields. When SetField's index is past the end, Assign uses max(Count(), index + 1), which pads the gap with empty fields. When Field gets an out-of-range index it returns an empty view, and callers can no longer tell that apart from an empty field. The offsets are uint32_t, so the total text size is bounded by that width.

Other code has to change as well. The header needs the new declarations, and it needs FieldListBuilder with m_text and m_ends, which SetFields reads directly and therefore probably requires friendship. Every caller that checked Field for nullptr or wrote through the returned pointer needs a look, since it now gets a string_view and writes go through SetField. Anything that holds a view across a mutation will dangle. Any equality operator probably should compare m_data.

The tests should check several things. Setting fields and reading them back must give the same strings, including empty fields and embedded null bytes. An out-of-range Field must return an empty view. SetField beyond the end must pad with empty fields. Append and SetField must work when the new text comes from the list's own field. Clearing to zero fields must leave the same buffer as a freshly constructed list. A copy must stay independent of its source after the source changes. SetFields from a builder must produce the same result as SetFields from a vector.